The Sequencer construction call in main runs past the project's line-length limit. Its continuation lines are aligned in a way that does not match the formatter's style. It should be wrapped to the house format so the formatting check passes and the code reads the same as other call sites. Behaviour must not change.

In main, when the renderer comes up, a Sequencer is built through std::make_unique. Many options fields are passed, along with an empty string and a literal true. The first line of that call is longer than the limit. The continuation lines are hand-aligned to the left of the open parenthesis rather than following the formatter's layout. The other pending cleanups follow the same line-length rule. They brace one-line ifs and for loops, split a long printf, and rewrite a block assignment as designated initializers. So this call site should be brought into line too.

I will break right after the open parenthesis and pack the arguments at a four-space continuation indent, the way the formatter does. The arguments keep the same order and count: programDirectory through options.maxVelocityValue, with the empty string and true in their current places. Reordering them would silently change which constructor parameter gets which value. No test changes are needed. The formatter check is what pins this down, and the build should still compile the same call.